When the TCP/IP relay closes the connection mid-session, nothing says so. The lamp goes dark, but any panel using the device only learns of it when a command times out. The operator should be told at once, and listeners on the device should hear about the lost link too.

Today Tdevice only has receive handlers, registered as TRxHandler slots and fed through Deliver. There is nothing to say that the link itself has gone. In the TCP/IP window, Sockets1SessionClosed just calls MarkDisconnected. A relay-side close therefore looks the same as the operator pressing Disconnect, and commands sent afterwards are dropped silently. I want a link-lost notice in Tdevice beside the receive handlers. WatchLink returns a handle above 0, UnwatchLink removes it, and LinkLost tells every watcher, with the reason as a QString. I keep the watchers in a vector of handle/listener pairs rather than in the fixed MaxHandlers slot array, because they are a separate concern with no need for a cap.

One edge case is a listener that unwatches itself or another watcher while being told. LinkLost therefore iterates over a copy and skips any handle that is no longer present. In the window, only a close while Connected should report. The operator's Disconnect must stay quiet, and a new Connect clears the status line. Tests should pin three things: the status text and a single notice on a relay close, no notice after the operator's disconnect, and the line cleared on reconnect.